Luma-only AVIF files do not reliably decode to the grey levels they were made from. Limited-range files, and files at depths above 8 bits, should come back as the same full-range values as a full-range 8-bit file. Also, an image that selects a single layer with an `lsel` property should fail clearly instead of showing the wrong layer. An `a1op` property that names the first operating point should still decode normally.

Probably the grey path in the HEIF/AVIF loader copies the luma plane with at most a shift down to 8 bits. If so, it never expands limited-range values (16–235 scaled by depth) to 0–255, and 10- and 12-bit grey may be mishandled. I want luma-only pictures to get the same range and depth handling as colour ones, whatever the range flag and bit depth. Checking the item properties is a separate job. A layer selector asks for one layer that the decoder probably cannot deliver, so the honest answer is to refuse the file. An operating-point property naming the first point matches what is decoded by default, so it must not be refused.

For the test I'll generate grey ramps at 8, 10 and 12 bits in limited range and at 8 and 12 bits in full range, with a small script kept next to the data. Each ramp is (i%32·8 + i/32·3) mod 256, and the decoded red channel must be within 2 of it. That tolerance allows for limited-range rounding. For the properties, I'll rename the `pixi` box in lossy.avif to `lsel` and then to `a1op`. This keeps the file otherwise intact, so the only difference between the two cases is the property type. The `lsel` case must fail and the `a1op` case must succeed.